The `book` command builds its formula-one memo by its own route: it reads and computes each pile and writes the books itself. That is a second copy of what the calculator window does when a pile is typed in and Compute is pressed, so the printed or saved memo can drift from what the window would record for the same input. Formula-one books from `book` should come out exactly as the window records them. Rejected piles should still be reported on standard error with their line number and field, and should leave the books unchanged. Formula two should behave as it does today.

Today `runBookCommand` creates a `WindowBooks` with either the formula-one or the formula-two table layout and keeps a local `RoundingMode`. For each pile line it calls a free `computePile` helper. That helper runs `ReadPileInput` and then `ComputePile`, prints any rejection as "line N: message (field)", and then appends either `appendPile` or `appendFormulaTwoPile`. The stamp is `--time` if given, otherwise a `localTimeText` defined in this file. None of this goes through the window, so formula one is a re-implementation of the Compute button. Any difference in how the window reads its fields, or what it records, would not show up here.

What I want is for formula one to be typed into a headless calculator window, computed, and its books read back. The command then shares the window's path instead of copying it. The compute command is moving the same way: it types into a `HeadlessWindow` and reads the input screen's texts back. So the book command should use the same object. The window has to hand a rejection back to its caller. That is why `InputScreen::Host::computationRejected` now carries the `Rejection`. The headless window can then return it from `compute()`, and I can still print the line number, message and field as before.

Formula two is different. The soil calculations and the wider formula-two table layout are not something the window records, so I keep the existing direct route for it: read, compute, then `computeFormulaTwo` over `pileSectionOf(texts)` and the line's soil, then append to a `WindowBooks` with `formulaTwoTableLayout()`. I could have kept the free function with an `if` on the formula. Instead I put a small interface in front of both paths, with compute, set rounding mode, delete last, and books. The main loop then stays formula-agnostic, and precision and deleteLast lines go to whichever path is active. Formula one constructs the headless window with `options.time`, so the window now owns the stamp. Formula two still needs local time when `--time` is absent. `localTimeText` leaves this file, and the helper it relies on probably now lives in the headless window header; that needs a check.

Edge cases: a rejection must change nothing. For formula one that depends on the window's Compute not recording a refused pile, which it should not, since the optimisation status line only reports it. For formula two the early returns before `appendFormulaTwoPile` guarantee it. The formula-two object starts at `RoundingMode::Units`, but I set the mode from `--precision` right after construction, so that default never leaks. A precision line mid-stream has to take effect on the next pile in both paths. deleteLast on an empty book behaves however `WindowBooks::deleteLast` or the window's delete does; I am not changing that.

Beyond this file, the `computationRejected` signature changes in `InputScreen::Host`, in its calculator-window implementation and at the `showRejection` call site. Any other host implementations also need updating. The `<ctime>` include goes, `<memory>` comes in for `unique_ptr`, and the headless window header is included. After the loop, the memo is taken from `window->books()` as the table or detailed lines, and it is printed or saved as before.

Tests should pin several things. The formula-one `book` output should match, line for line, what a headless window records for the same piles with a fixed `--time`. A rejected line should produce "line N: message (field)" on standard error and leave the memo unchanged. Precision switches should hold mid-stream, and deleteLast should drop the latest pile. The formula-two memo should be unchanged from the current output for a fixed input and time.